The chart headers now live in subdirectories, and a series frame describes its axes as one value map per axis. The shared painting fixture for the series drawing tests still includes the old header paths and sets the old per-axis pixel functions and x bounds, so it no longer builds. The fixture needs to work again with the same pixel geometry, so no test expectations change. Several tests also need value labels shown with a given connector length.

Right now the fixture includes the chart config and series geometry headers from the flat chart directory. Its test frame sets three lambdas: x goes straight to pixels, the left axis maps to 160 minus the value, and the right axis to 160 minus half the value. It also sets xMinimum and xMaximum to plus and minus a million. All of that now has to be expressed as entries of frame.maps, indexed by Axis. Reading ValueMap's arguments as pixel range first, then value range (the zoom frame's bottom map, with plot x 100 to 500, seems to follow that order), I need identity over ±1e6 on the bottom axis. On the left I need 160 at 0 and 60 at 100, which is a slope of −1. On the right I need 160 at 0 and 60 at 200, which is a slope of −0.5. That reproduces the old lambdas exactly. The bottom map's value range also takes over the old x bounds, so the lead-in tests can zoom just by replacing that map. I should confirm that ValueMap really is linear over those ends and does not clamp, because the tests rely on points that lie outside 0 to 100.

The include paths move to chart/layout and chart/model. Several tests build the same value-label setup: shown, a chosen connector length, and the Value style. A small helper next to seriesConfig keeps them short. The check that matters is that every existing pixel assertion in the series drawing tests still passes unchanged, which shows the map conversion is faithful.